From a terminal, removing the engine says "No hay ningún motor instalado." when a cut-short run has left only leftovers such as partial downloads, so they never get cleaned up. Also, the installer's output and names taken from a library's files reach the terminal raw, so escape codes there can retitle or clear it. Leftovers alone should count as something to remove, and every line should print as plain text.

Every console line goes through decir, which hands the string unchanged to fputs. Anything the installer prints reaches the terminal as is: ESC sequences, BEL, a C1 CSI, stray newlines and bidi marks. I want decir to clean each line itself rather than trusting every caller. It should drop bidirectional formatting with the sinFormatoBidi helper the project probably already has, and turn a tab into a space so spacing survives. Any Other_Control character, or anything esSaltoDeLinea counts as a line break, should become U+FFFD. That keeps the character visible without letting it act, and a line can no longer split itself. The Other_Control category also catches U+009B, which a byte filter would miss.

eliminar gates on hayMotor, which only looks for the interpreter or instalado.txt, so downloads or .tmp.* parts left behind are reported as nothing installed. I'll check whether partesDelMotor is non-empty instead. I still need to confirm there is a version of it that takes Globales. hayMotor stays for verifying and repairing. A test should pin two things. First, eliminar with only descargas/a.parcial reports freeing 0 MB. Second, reparar with an installer that prints escapes, a tab and U+009B shows U+FFFD in place of the escapes and U+009B, and a space for the tab.